On the calibration screens, showing the 2D strip squeezes the lower part of the view, and several things then overlap. The dashed ring stays clear of the strip but runs through the instruction texts and buttons. The two side boxes on the synthetic-sphere screens keep their full size and reach down over the strip. When the lower instruction lines are lifted above the strip, they run across the central square. Every element on these screens should stay a small gap clear of the strip and of the others, so the screens stay readable and can still be clicked while the strip is shown.

Right now calibration_ring_radius looks only at the strip's top. It returns 1 without a strip. With a strip it returns the distance down to that top, less kRingAboveStrip, clamped to between 0.4 and 1. Nothing else on the screen affects the radius, so the ring and the ellipsoid marker lines can cross the instruction lines and the view buttons. The side boxes come from calibration_side_box. Each is a fixed square of half side kSideBoxHalf about (kSideBoxX, ±kSideBoxY), so the lower box ignores the strip. In calibration_text_layout, the lower block is lifted above the strip but keeps its full-width wrapping, which sends it through the central square.

For the ring I want calibration_ring_radius to also take a span of rectangles to keep clear, defaulting to empty so current callers still compile. I start from the strip bound. Then I treat the ring as the square of half side r. Any keep-clear rect that comes within the gap of that square, on both axes, pulls r down to the largest radius that leaves the gap. That radius comes from whichever side of the origin the rect lies on, vertically or horizontally, taking the more generous of the two. If the rect straddles the origin on both axes the fit is 0, and the final clamp to 0.4 takes over. Shrinking r can only clear rects and never brings in new ones, so I repeat passes until one changes nothing or r reaches 0.4. Bounding each rect once would be cheaper, and it is not order dependent. The loop is simple and the list is short.

For the side boxes, moving them would crowd the main view, so I shrink them instead. They shrink about the upper box's top, which stays fixed, until the lower box's bottom sits kRingAboveStrip above the strip. The stack is four half sides tall, so the half side is the available height over 4, clamped between 0.1 and kSideBoxHalf. A SideBoxes value carries both rects and a scale. side_box_marker multiplies by the scale before clamping to the shrunk half. side_box_centre takes the box's real centre and divides by the scale, so the two stay exact inverses. Callers that used calibration_side_box must be moved to the new value. Probably the drawing code and the hit test both need it, and I should check every use.

The main view's points and axis lines also need a floor. calibration_view_floor gives strip top plus the gap, or nothing without a strip.

For the text, I lift only when the unlifted lower block would reach the floor. In that case I re-wrap just the raw lines with dy at or above kLowerBlock, ending at kLiftedLinesRight so they stay left of the square. I recompute the first and last dy from the re-wrapped lines, since wrapping changes them, and emit those lines. To give the ring its keep-clear list I need rects for the placed lines. placed_line_rect builds one from the glyph advance, tail depth and grid height times the size. The drawing side has to split line placement out from drawing so the ring code can reuse it.

Tests should check that the side boxes still round-trip point to centre to marker at full scale and when shrunk by the strip. They should check that the shrunk lower box ends kRingAboveStrip above the strip. They should check that the ring radius stays at least kRingAboveStrip from each keep-clear rect that overlaps it, never drops below 0.4, and ignores rects off to the side. Lifted lower lines should end left of the square.